When a PostgreSQL statement fails because the server ended the connection, as in a restart or fail-over, the HTTP reply does not report it as the database being briefly unavailable. It should come back as 503 with the unavailable code, like a pool timeout does. A statement refused on a live connection, such as a duplicate key, must keep its present answer.

The framework's classifier table in framework_error_classifiers maps invalid arguments to 400/32768, PoolError to 503/kUnavailable, JSON reading errors to 500, and bad JSON requests to 400 with their reason. A postgresql::PgError has no row there, so a dropped connection mid-statement gets whatever the rest of the table gives it. For a restart that is the wrong message: the request was fine, and the database is only away for a moment. The error carries a connection_lost flag, so the new row should match on that flag rather than on the class of error alone. A plain error_classifier<postgresql::PgError> would also catch constraint violations, and those must not become 503. I use a lambda predicate with err.find, because the PgError usually sits under context like "listing". The message is err.message(). I place the row right after PoolError and update the header comment's order to match.

In the convert-error table test I add two rows. A 57P01 with connection_lost true and context "listing" should give 503, "listing", 65537. A 23505 with connection_lost false and context "creating" should give 400, "creating", 65536. That second row holds the refused-statement case to a 400 reply and confirms it is not turned into 503.